In the working-copy file list, the "Compare with Revision" and "File Information" entries appear in the right-click menu and the File menu but do nothing when picked. Users expect them to open the revision comparison and the file's properties window, the way the other file commands already do.

The grid's context-menu handler, grdList_ContextualMenuAction, matches the item's tag against CommandTags values such as Ignore and GetLockFile. Anything it doesn't claim falls back to ProcessCommand, which handles the shared commands like Commit, ShowLog and ShowInFinder. CompareWithRevision and ShowFileInformation are checked in neither place, and the menu-bar binding list in AddMenuHandlers doesn't bind FileCompareWithRevision or FileFileInformation either. So both items are dead. The actions already exist as CompareToRevision and ShowFileInformation on frmMain, so only the wiring is missing. Compare goes into the grid-specific branch next to Ignore and the lock commands. File information goes into ProcessCommand, because it is a general command. Both menu-bar items should be bound with the same false flag that Ignore and ShowInFinder use.

For tests, the EveryGridTagReachesItsCommand test should check that ShowFileInformation shows frmProperties. Compare launches an external diff tool. With PATH set to /nonexistent, as the EditConflict case already does, it should post a second message mentioning meld, so the expected message count rises from 1 to 2. The menu-bar test should also trigger FileFileInformation and check that the properties dialog opens.